Quilla has no automatic backups. Nothing copies a diary when the user switches to another diary, closes it, or quits, so a damaged diary can only be rescued from a copy the user remembered to make by hand. The diary should be backed up automatically whenever it is closed. The user should be told when opening a diary fails to prepare its backup.

DiaryOpener::Select currently empties the pages and overwrites app::CurrentDiaryPath. Deselect clears that path. Neither one gives any other component a chance to act on the diary being left or the one arriving. AutoBackup needs both moments. When a diary closes, a copy should be taken. When one opens, per-diary backup state gets set up, and that step can fail with a message to show. So in Select I notify AutoBackup of the close and the open before the path is replaced. I do this only when the new path differs from the current one, so reselecting the same diary doesn't produce a pointless backup. A non-empty return from OnDiaryOpened goes to the user through TitledMessage::Warn.

Deselect notifies a close before clearing the path. The call has to come first, because afterwards the path is gone. The first Select after startup will pass an empty path to OnDiaryClosed. AutoBackup probably needs to ignore an empty path, and I should check that. Quitting also goes through ExitInstance, which needs its own close call. Tests should pin down that switching diaries takes one backup, that reselecting the same diary takes none, and that an open failure is shown to the user.